One-switch users who cannot time a press to a moving highlight need an inverse scan: the highlight stays still until the switch goes down, moves on every scan time while it is held, and the button highlighted at release is chosen. The settings should offer it as "Scansione inversa: il sensore tenuto avanza, lasciato sceglie". It must behave as well as the other modes. A choice made right after returning to a screen must not be swallowed as a repeat. A switch held while the keyboard leaves the program must not choose anything. A switch key sent to the window behind a waiting message must still answer that message.

The one-switch tests drive the program's own windows on a clock the test controls. The only helper for the switch key is Sensore, which sends F8 down and up straight away. That covers automatic and step scanning, where a press is one event. Inverse scanning depends on the time between the key going down and coming up, so I split the helper. SensoreGiu(bool) sends just the down or the up event to the active window, and Sensore becomes a press built from two SensoreGiu calls. Sensore's key parameter looks unused apart from its F8 default, but I still need to check every caller before I drop it.

The new inverseScanning test states the mode's contract. After a 5000 ms wait the focus is still on Option1(0), so there is no automatic step. With the switch held, three Passi move to Option1(1), (2) and (3), and the label stays "Tabella " the whole time. On release the label reads "Tabella del 3" and the focus goes to Option2(0). Another 5000 ms wait leaves the focus where it is, and the record is "PPPC". The last check matters because it rules out a release quietly restarting an automatic scan.

There is a subtler case. The switch chooses a table and then "Vai", which opens the exercise screen. A table is answered, and "Esco" brings the user back. Each key-up lands wherever the focus went after its key-down, sometimes in another window. If the array that remembers a held key is only cleared by a key-up that reaches the same place, the next press on the start screen looks like a repeat and is ignored. Inverse scanning makes no step by itself, so the test can choose the table again with no step in between and expect "CCCC". Under automatic scanning a stray step would blur that result.

Two existing tests become data-driven rather than being copied. In switchHeldWhileTheKeyboardLeaves the switch goes down and then the application becomes inactive. The automatic row keeps the old setup, a 500 ms hold time with 200 ms held. It now waits 3000 ms and expects "PP", meaning the scan carries on and the lost press does not count. The inverse row uses a hold time of 0 and holds for 1500 ms before the keyboard leaves. It expects "P": there is one step while the key is held, and no choice when the release never arrives. In both rows the label must still read "Tabella ". A release lost on the inverse path must not turn into a choice.

In clickBehindAWaitingWindow I add a key row next to the click row. The handler that takes events before Qt drops them for a modal window now also takes key events, because a desktop can keep sending keys to the window behind for a short time after the message opens. The test queues F8 press and release on the start screen's QWindow with asynchronous delivery, the same way the mouse path does. It flushes the queue and expects the message box to close and the record to be "C". I also introduce a local alias for AsynchronousDelivery so both branches stay readable.

Outside this file, the settings window needs the new mode entry. It also has to decide which timings apply: the scan time covers inverse and automatic scanning, while the first-button pause and the rounds belong to automatic only. The scanning logic tests use their own fake targets. I should check that ModoScansione::Inversa exists and that UnSensore passes the hold time through unchanged.